When a stereo delay's time stays at or below the block length, every block runs the linear read-then-feedback path part way, finds the short delay, gives up, and then the fallback handles the block again. For a delay that stays short this repeats in every block, so the delay line is read twice per block and the cost doubles with nothing gained. Such blocks should go straight to the fallback, and the output must stay exactly as it is today.

Today `readThenFeedBackLinear` decides late whether it can handle a block. It computes `shortest`, compares it with the block length using `_mm_cmpgt_pd`, and returns false unless both lanes are strictly greater. A NaN also fails that compare and so also forces the fallback. By then the path has already done work that the caller, probably, repeats on the fallback path. One short block costs little. A delay that stays short wastes that work on every block. My fix is to store the outcome of that check in a new member, `lastBlockHadShortDelay`, declared in the header and initialised to false. Only when it is set do I run a cheap SSE scan of both channels of `delayTimes`, right after the size checks and before anything else happens. I multiply each time by `sampleRate` and test it with `_mm_cmpngt_pd` against `numSamples`, so a short delay or a NaN causes the same early return the late check would give.

I don't run the scan on every block, because most blocks have long delays and the late check already covers them. The flag only changes when the late check runs, so while the scan keeps bailing the flag stays set, which is what I want. For an odd `numSamples` the last value goes through the `_sd` forms, whose upper lane is zero and leaves the OR unchanged. I still need to check whether reset or prepare should clear the flag. Tests should confirm that output is sample-identical for a steady short delay, for short-to-long and long-to-short changes, for NaN times, and for odd block sizes.